The conversion engine's options record doubles as the stored form of the window and settings store: 16-bit list indices, check-box integers, and modes 1 or 2. That ties the engine to one UI's way of saving choices. The engine should take plain values instead, while saved settings and command-line parsing keep behaving exactly as before.

Today ConversionOptions holds CheckBox, ListIndex and Mode fields with first-run defaults from DefaultFolder(). It is also what LoadOptions returns, what SaveOptions writes, and what the command-line parser yields. I am recasting ConversionOptions as real values: enums for subfolders, deletion, name format, serial numbers, revised date and illegal characters, plus a NameComponents struct of bools. The stored form stays as its own record, StoredOptions, which keeps the field names that serve as settings keys. I could convert inside the engine at each read, but then the raw form would leak everywhere. Converting once on the app side keeps the engine honest. The window also changes: it fills lists and finds radio buttons from a field table instead of listing them by hand.

For this settings test, only the type name changes. Its checks still have to hold: a first load equals the defaults and writes nothing, all 21 keys are saved, values that cannot be loaded fall back to their defaults, and a stored JPGNameFormat of "-1" still loads as -1. The command-line tests need the same renaming, and their expected defaults must still come out the same.